A tar archive read through a stream that does not throw can come back wrongly reported as a corrupted archive when the run ends mid-read. A test for that case needs the stream buffer that throws an interruption once armed, which today exists only inside one zip reader test. It should be shared so both tests use the same behaviour.

In InterruptionCrossesTheLibrary, the zip reader test defines a local struct Interrupting. It derives from CountingStreambuf, inherits its constructor, and has an armed flag. Its xsgetn throws boost::thread_interrupted once armed and otherwise forwards to CountingStreambuf. I am adding a test for ArchiveSourceReader that needs exactly this buffer. It checks that a tar whose plain istream swallowed the interruption as a failed read is not judged corrupted, and that the request stays pending. Copying the struct into a second file would leave two copies that can drift apart, so I move it into a shared test-support header, RunEnded.h, and include that here.

The shared type has to keep what this test relies on: construction from the bytes returned by ReadFile(zip), the public armed flag, and the same exception thrown from xsgetn. The rest of the test stays the same: the outer istream with badbit exceptions, RunAllowances, and the arming point. If this test still passes with the shared buffer, the move changed nothing.